Two of the background SHA-256 tests fork a child process, use up what the child is allowed (address space, thread stacks), and check its exit code. Each test writes out the fork, exit and wait handling by hand, and the two copies are nearly identical. This is easy to get wrong: any path out of the child's block that does not end in an exit would carry on running the test suite inside the child. Running a body in a child and getting back its exit status should work one way in one place, and each test should only compare that status with zero.

Right now hashesWithoutAThread and noMemoryForBlocksIsAFailure each call ::fork, check the result with QVERIFY, run their work in the `child == 0` branch ending in ::_exit(status), and then in the parent check ::waitpid, WIFEXITED and WEXITSTATUS. The only difference between them is the body. I want a small helper in the anonymous namespace, statusInChild, that takes the body as a std::function<int()>. It forks, runs the body in the child and calls ::_exit with whatever the body returns, so the child cannot fall back into the test. In the parent it waits and gives back the exit status, or -1 when fork or waitpid fails or the child did not exit normally. Each test then becomes a lambda that returns its status, followed by QCOMPARE(status, 0). This needs <functional>.

I considered keeping the separate QVERIFY checks for fork, waitpid and WIFEXITED in each test. That means keeping the boilerplate I am trying to remove. Folding every failure into -1 costs some detail in the failure message, but a failing QCOMPARE against 0 still fails the test, and the status codes the bodies use (3 to 6) cannot be mistaken for -1. WEXITSTATUS only carries the low byte, which is fine for these small values.

The real catch is that returning from the lambda runs destructors, where ::_exit inside the block used to skip them. In hashesWithoutAThread, the holders vector is full of std::thread objects that wait forever and are still joinable. Destroying a joinable std::thread calls std::terminate, so the child would abort and the test would see -1. I will allocate that vector with new and never free it, so the threads live until the child exits, and I will update the comment to say why. In noMemoryForBlocksIsAFailure, the local BackgroundSha256 is now destroyed on return. Its destructor probably stops and joins its worker, but that path runs under the exhausted address-space limit, so it still needs a look to make sure it exits cleanly and does not hang.

Both lambdas declare their own local `status`, which shadows the outer constant being initialised. The first captures by reference for data and expected, and the second captures nothing. What the tests should pin down is unchanged: each child's body reports 0, and the helper turns any abort or signal into a failing comparison instead of a silent pass.